The differential join tests only ever build tables of 0 to 12 rows. At that size hash chains stay short, and FULL joins rarely produce many matched rows. Bugs that appear only with longer chains or denser matches could go unnoticed. I want the slow differential suite to also run joins over noticeably larger random tables. The existing small-table runs should keep their coverage, and the added work should stay bounded so the slow test remains practical.

RandomTables builds three tables. Each is empty one time in eight, and otherwise gets Random() % 13 rows, so the table size is fixed at 0–12. RunJoins calls it once per seed and then asks G.Join for one or two joins per case (1 + G.Pick(2)). The fix is to make the row ceiling a parameter, MaxRows, with a default of 12, and take the count modulo MaxRows + 1. I cast that to uint32_t to match Random(). Every other caller keeps its exact behaviour and random stream. RunJoins gets the same defaulted parameter and passes it through. The header comment changes from "0-12 rows" to 0-MaxRows.

With bigger tables, a three-table join can blow up the reference result and the run time. So when MaxRows exceeds 12, I fix the join count at 1, which means two tables only. I note that next to RunJoins. One catch: in that branch G.Pick(2) is no longer called, so the generator stream differs from the small-table path. That is fine because the large run uses fresh seeds. In ManyMoreCases I add a second RunJoins call after the existing one, reusing the same TCoverage: seeds starting at 5000, 40 seeds, 25 cases each, MaxRows 60. Every case counts, so it must return exactly 1000. Coverage thresholds for the later RunSets and RunGroups checks are unaffected, since they use separate runs.